Making a run's pictures can use more memory than the machine has. Several workers decode originals side by side, and finished results wait in memory until they are written. A few very large images arriving together can push the process far past what is free. Each worker also keeps its read and decode buffers from one picture to the next, so one huge picture leaves that memory held for the rest of the run.

A run should stay within the memory it can use. A picture that could never fit should still get its checksum and size, then be skipped with a message giving about how many MB it needs and how many MB the run may use.

Today `ProducePicture(work, steps)` reads the whole file into a thread-local `QByteArray`. It hashes it, decodes into a thread-local `TLoadedOriginal`, and then fits and encodes each enabled size. The pipeline runs this on a `QThreadPool` with `jobs` threads. It tracks `held` bytes for results that are waiting, using its own static `heldBy`. Nothing limits the total. Each worker decodes whatever it is handed, however large, and the thread-locals keep their capacity forever. That is right for ordinary photographs, but one oversized file pins a large bitmap to that thread until the run ends.

I want one shared account covering the pictures being made and the results waiting to be taken. The run starts it from `RunMemoryBudget(AvailableMemoryBytes(), ResidentMemoryBytes())` and the pipeline holds it. Cutting `jobs` alone would not help, because the danger is one or two huge originals, not the thread count. So before a picture is made, the worker asks the budget to reserve what that picture will need. I keep the old body as an internal `producePicture` and wrap it. Passing a null budget leaves behaviour exactly as it is now.

The need comes from `PictureMemoryNeed`. When the work does not render, it is just the file size, since the file is only read and hashed. When it renders, I ask `EstimateOriginalMemory` with the same request the decode will use. So I pull the request building into `requestFor`, which keeps the estimate and the decode in step. If the estimate throws, I fall back to the file size, because the decode will refuse that file anyway and report why.

If the reservation fails, I run the same code with `Render` turned off. The checksum and size are then still recorded, and the picture is skipped like one that cannot be decoded. `LoadError` names the path, `need >> 20` MB, and `budget->Total() >> 20` MB. If it succeeds, I produce the picture. If that throws, I call `Finish(need, 0)` and rethrow so the reservation is not leaked. On success I call `Finish(need, HeldBytes(result))`, which probably turns the reservation into bytes held by the result until the pipeline releases them. Before that call I trim the buffers. To do so, `t_contents` and `t_original` have to move from function scope to file scope. Any buffer above 64 MB is dropped, so memory outside a reservation is never held for long; normal photos keep the reuse.

Other parts change with this. `heldBy` moves out as `HeldBytes`, so the worker and the budget count results the same way. The pipeline's `release` must also call `budget.ReleaseHeld(bytes)`. The direct path in `processPicture` must pass `&pipeline.budget` and release the held bytes as soon as it has the result, because nothing queues that result. I still need to check that every path through `take`, including the exception path that releases 0, balances the account. If it does not, the budget will leak capacity over a long run.

Tests should check several things. A picture whose estimate is above the budget's total comes back with its hash and size, and with the LoadError text. A normal picture leaves the budget back where it started once its result is released. A throw inside production does not keep the reservation. After a picture larger than 64 MB, the worker's buffers are released, while small pictures keep their capacity.